The scenario runner works out where a control sits on its window from the form model's own left, top, width and height. Those can differ from what the front end actually shows. Then window positions used in scenarios disagree with the real display. Rects should reflect the geometry the front presents.

Today window_rect is a static member taking a const Control. It starts from c.width() and c.height(). It then walks up through container(), adding each left() and top(). A negative left, meaning a control parked off a hidden tab page, gets 75000 added. All of this comes from the model's stored values, not from what the front end has laid out. So anything the front adjusts is invisible to the runner.

I'll make window_rect a non-static member so it can reach front_. It will ask front_.geometry() for each control in the chain. I take width and height from the control's own entry, at indices 2 and 3, and left and top at indices 0 and 1 from each step. The parked-control adjustment stays the same. geometry() probably needs a non-const Control, so the parameter and the container walk become non-const. The header declaration changes to match, and callers that passed const references still need a look. A test should place a control inside a container where front geometry differs from the model, including a parked tab-page control, and check the resulting rect.